When the interpreter's output is piped into something that closes early, such as kinetra ... | head -1, the process dies silently on SIGPIPE. When the terminal is closed, SIGHUP kills it without the usual cleanup. In both cases scratch files are left behind and transcripts are cut off. A stack overflow also fails to report, because the handler has no stack to run on. These should all end the session the way an interrupt or termination request does. The session should print a message and exit cleanly.

Right now the handler table in this file covers SIGINT, SIGTERM, SIGABRT, SIGFPE, SIGILL and SIGSEGV. Only SIGINT and SIGTERM are deferrable. If a signal arrives while gDeferDepth is above zero, it is stored in gPendingSignal for later. SIGHUP and SIGPIPE keep their default action, which kills the process. So nothing reaches the callbacks, nothing prints, and scratch files are not removed. SIGSEGV is caught, but a stack overflow leaves no room on the normal stack. The handler then faults again before it can write its text.

My fix is to add SIGHUP and SIGPIPE to kHandledSignals. SIGHUP should be deferrable like SIGTERM, because it is also a termination request from outside. SIGPIPE stays immediate: deferring it would only let more writes fail. For the overflow case I set up an alternate stack with sigaltstack, using a static 64 KiB buffer, and install every handler with SA_ONSTACK. That flag does not add SA_RESTART, so a deferred signal still ends a blocking read, and I keep the comment that says so.

The handler code elsewhere needs matching changes. It needs SignalText entries for SIGHUP and SIGPIPE. On SIGPIPE it has to write to stderr, because stdout is the broken pipe. Before exiting it should flush the console and the scratch files for the signals that come from outside. A test should check these things. A write to a closed pipe should give the broken-pipe text on stderr and exit code 3. SIGHUP during a deferred section should wait until that section ends.